The test helper that builds a world currently seeds its population through the simulation's full reset path. That path requires a drawing canvas, and so does every test fixture that resizes the population. Building or reseeding a test world should only place the agents and zero the counters, with no rendering involved. This would let simulation tests stop depending on drawing code.

At present MakeWorld seeds the RNG, places the world and sets Population. It then builds a RecordingCanvas and hands it to ResetPopulation from sim/step.h, just to get agents placed. Other fixtures, such as the one that changes population size, copy the same pattern. The canvas has nothing to do with placing agents. It is there only because the reset entry point takes one. Drawing concerns are also being split away from the simulation elsewhere, for example movement is being divided into MoveAgent and CommitMove, and body drawing now has its own DrawRuleBodies.

I plan to rely on the new sim/kinematics.h, which provides ResetCounters and PlaceAgent, and add a canvas-free PlacePopulation to the test helpers. It resets the counters, then for each index below Population it sets Tag to the index and calls PlaceAgent. Both MakeWorld and the fixture can share it. I would rather not add a canvas-less overload of ResetPopulation, because that would keep tests bound to step.h. The catch is that ResetPopulation may do more than this helper does, or draw in a different order of RNG calls. I still need to check that seeded outcomes stay the same, so existing tests with fixed seeds (motion, launch) should keep passing unchanged.